Some MP3 recordings taken from Internet Archive items produce broken download links. The program cuts a record's link at its first ".mp3" and lower-cases every "MP3" on a page. Because the Archive's paths are case-sensitive, a file named like "a.MP3", or an item whose identifier contains "mp3", yields a link that no longer points at the file. Every link produced should survive that handling.

At present `isMp3` accepts any file whose format ends in "MP3" and whose name is non-empty. `archiveDownloadAddress` builds the address from the identifier and name segments, percent-encoding each one, and returns it unchanged. That allows two kinds of bad link. A file named "only.MP3" is lower-cased by the reader to a path that does not exist. An identifier such as "MP3.mp3s" contains "mp3" before the real extension, so the link is cut short there, or its case is changed. The first kind I handle by having `isMp3` require the name to end in a lowercase ".mp3". When an uppercase original has a lowercase derivative, the derivative then carries the recording instead. The second kind cannot be rejected, because the identifier is fixed. So in the finished address I percent-encode the first letter of every "mp3", in any case, that starts before the last four characters of the address as first built. M becomes %4D and m becomes %6D. The server decodes this to the same path, and the reader no longer sees "mp3" or "MP3" there.

Because the bound is the address length minus four, taken before any letter is encoded, each encoding lengthens the address by two, so an "mp3" just before the final extension can stay literal. Overlapping matches move forward one character at a time. The header comment needs to describe this encoding. A test should pin down an item "MP3.mp3s" holding "a.MP3", "a.mp3" and "only.MP3". It should expect a single recording titled "Upper", linked as /download/%4DP3.%6Dp3s/a.mp3, with "only.MP3" dropped.